The grid's fixed header cells that are painted through the corner look greyed out, as if they were disabled. Their section shading and text colour should match the other header cells. The cells are not disabled, and this dimmed look misleads users and looks inconsistent.

GridHeader::paintCell builds its QStyleOptionHeader with initFrom(widget), adds State_Raised, and sets the pen from widget->palette().color(QPalette::ButtonText). For the corner cells, the widget is probably the corner's button, which is kept disabled. initFrom therefore leaves State_Enabled off, and the style draws a disabled section. The palette lookup without a group uses the widget's current colour group, which for a disabled widget is the Disabled group, so the text comes out grey too. Enabling the button would change how the corner behaves, so I leave it disabled and override the look only where the cells are painted.

I will OR State_Enabled into the option, next to State_Raised, with a comment saying the button is disabled but its cells are not. I will also ask the palette for QPalette::Active ButtonText explicitly. Using the Active group also keeps the text from fading when the window loses focus, which is a small side effect. The backColor fill, clipping and alignment stay as they are. A test should check that a corner-painted cell's text uses the active ButtonText colour, probably by grabbing the widget.